Rays whose direction is only slightly off unit length currently skip the acceleration structure and fall back to an exhaustive search. The cutoff is a length error above roughly 2^-20, which is very tight. Callers that pass directions that are nearly, but not exactly, normalised therefore pay the full brute-force cost.

The structure should also serve directions up to about 0.2% off unit length and still return every hit it would have found before. Only rays further off than that should be searched exhaustively.

Today prepareTraversal rejects any direction where |len2 − 1| or the computed scaleError exceeds kMaxScaleError (2^-20). The triangle boxes are built for eta up to that value. With that limit in place, the margin can use ray.originNorm and scaleError alone, because the triangle boxes already cover the share that scales with the hit point's distance from the coordinate origin. A ray with a larger eta lands its computed hit off the plane by about eta times the distance travelled. Such a ray currently has to be searched exhaustively, since its error exceeds what the boxes absorb.

I don't want to inflate every triangle box for the worst case, because that penalises all the normal unit-length rays. Instead I'll keep kMaxScaleError as the eta the boxes are built for and add a separate, looser rejection limit, kMaxRayScaleError at 2^-9. A ray with eta between the two limits adds the excess, times 1.25 and an upper bound on |P0|, to its own marginBase. A bound on |P0| means a bound on how far any triangle corner is from the coordinate origin. So prepareTraversal gains a sceneRadius parameter. The BVH computes it from the largest-magnitude coordinates of the root box and stores it, probably as myCornerRadius, with 0 when there are no bounded triangles. When the excess is zero the margin comes out as before, so unit rays are unaffected.

Beyond 2^-9 the margins would cover most of the scene, so those rays still go exhaustive. Every caller of prepareTraversal needs to pass the radius. The header comment and the roundingBounds comments need rewording. The box-admits-hit test needs a per-triangle radius so it can call prepareTraversal, and I should check it can derive that radius from the triangle's corners. A scene test should place a grid far out, around 2e4, and fire rays scaled by factors from 1e-6 up to 1.5e-3 off unit length. It should confirm that traversal finds exactly the hits the exhaustive search finds.